The scene-kinds test keeps its own private copy of two pieces of logic: drawing a case's frame (earlier view, move, final view, read back, optional save) and the loop that compares two ways of drawing over the oracle seeds, then shrinks and reports failing cases. Other oracle scene tests need exactly the same steps. Copies like this drift apart over time. The wanted outcome is one shared version of both, living with the oracle scene test fixture. The kinds test should use it and keep its current behaviour, including the failure messages and the saved image names under /tmp/zel_kinds_seed.

Right now `SceneKindsTest::Frame` does the whole drawing sequence itself. It calls `MakeObjects`, applies `c.earlier`, draws, calls `MoveObjects`, applies `c.view`, draws again, saves when a path is given, reads `ViewPixels(c.view)` and calls `Release`. `Differences` counts pixels that don't match and adds the difference in length. `ExpectSameFrames` goes through `OracleSeeds(fixedSeeds)` and plainens each case. It shrinks every case that fails, falling back to the original case if the shrunk one no longer fails, and reports with frames saved as `<prefix><seed>_a.png` and `_b.png`. It stops after three failures.

The `OracleSceneTest` base now carries the same pieces in general form. `CaseFrame` takes an optional `between` step that runs on what was made, followed by one more draw. It also provides `FrameDifferences`, the `FrameOf` alias, and an `ExpectSameFrames` that takes the save prefix and an `applies` predicate. So I drop the local copies. `Frame` becomes a call to `CaseFrame` with an empty `between`. The local `ExpectSameFrames` stays as a thin wrapper, so the existing kinds tests don't change at their call sites. It passes "/tmp/zel_kinds_seed" and a predicate that is always true. The local `FrameOf` alias and `Differences` go, since the base's versions cover them. `FrameOf` is now inherited and the wrapper's signature still names it, so that has to resolve. The `const char* what` converts to the base's `std::string`.

One detail differs. `CaseFrame` reads the pixels before saving, while the old `Frame` saved first. Both read the same drawn frame, so this is probably harmless, but I want to check that `SaveFrame` doesn't disturb what `ViewPixels` sees. The base also pins run materials while they are made and unpins them on release. That matters once other tests release objects in between steps. The kinds test should see no change from it.

The existing scene-kinds tests are the check. They should pass as before, and a forced mismatch should still give the same message shape and the same `/tmp/zel_kinds_seed<seed>_a.png`/`_b.png` files.